The subspace eigensolver misses modes when a model has families of dofs that do not couple, such as a cantilever beam whose axial motion is free. The start block then carries only one family. In that case the second bending mode (395.8 Hz) is reported as the axial one (631 Hz), and with six frequencies the run stops on wrong shapes. All the lowest modes should be found, and the run should not report convergence when a requested pair is clearly wrong.

Today make_start_vectors builds column 1 from the diagonal of M and places every other column as a unit vector at the rows with the smallest K(i,i)/M(i,i). For the axial-free beam those rows are all axial. Since axial and bending dofs do not couple, no pass can bring the missing bending modes into the block. Column 1 is the only vector that reaches them, so each family that is not axial gets one direction and no spare. That is why the second bending mode is lost. Adding more unit vectors does not help, because they still pick the same family.

My plan is to make the last `requested` columns mixed vectors: the diagonal of M scaled row by row by a fixed-seed pseudo-random sequence, so runs repeat exactly. With the diagonal column, each family then starts with one more direction than the number of pairs wanted. The number of mixed columns is min(p-1, requested), and zero when p < 2. Unit vectors fill what is left. Because lambda can contain NaN after a failed solve, the sort by magnitude needs a comparator that places NaN last. I also want a residual check: "not converged" is printed when a requested pair has ||Kx − λMx|| above 1e-2·||Kx||. The header comment should describe both behaviours. Tests should re-enable the decoupled beam case for 2 and 6 frequencies against beam theory and the exact discrete axial values. The diagonal test also needs updating to match the new block layout.